The Excel export relies on an external spreadsheet library, and that library needs a file name of its own to write to. Nothing checks that a name the user gives, such as one with markup characters, a control character or text that looks like an Excel escape, comes back in the sheet exactly as typed. The workbook should be written by the program itself, through the same save path as the other exports, and stay a valid archive.

`ReplaceFile` exists only because the spreadsheet library writes to a path rather than to a stream. It first calls `RefuseProtectedFile`. It then opens a `QTemporaryFile` named `path` plus ".XXXXXX" beside the target, so the final rename stays on one file system, closes it, and lets the writer fill it by name. Next it gives the result the old file's mode bits, or `0666 & ~umask` when there is no old file, and renames it over the target with `std::rename`, turning off auto-remove only on success. The workbook export is being rebuilt so that it produces its parts itself and packs them with our zip writer. That means it can hand bytes to `WriteWholeFile` like the text export does, and nothing needs a temporary file name any more. I would rather delete `ReplaceFile` than keep a second replace-in-place path with its own umask and chmod handling, because the `QSaveFile` route already covers that job.

With it gone, `QTemporaryFile` and `sys/stat.h` are no longer used here and can go too. I still need to check that `cerrno` and `cstdio` are used by what remains. The declaration and its comment come out of the header as well. I should search the project for any other caller first. The test should run `unzip -t` on the saved file. It should also store a name such as `<&_x0041_` followed by a \x01 and check that the cell text is escaped so it reads back as typed: `&lt;&amp;`, `_x005F_` ahead of `_x0041_`, and `_x0001_` for the control character.